The fault test for a read-only output folder is skipped when the suite runs as root, because root can write into a read-only folder anyway. CI and container builds often run as root, so this path probably never gets checked there. The read-only case should run for every user, and it should still confirm that the conversion reports failure, leaves the existing in.bmp untouched, and adds no other file to the folder. It should also show that the failure comes from the folder's permissions and not from an unreadable input.

Right now the second half of AVanishedOrReadOnlyFolderFailsCleanly is wrapped in a geteuid() != 0 check. As root the whole read-only block is skipped, so a root run only covers the vanished-folder case. As non-root it chmods the folder to 0555 and expects ConvertFile() to return 0. It then restores 0755 and checks that in.bmp still reads "old". It never checks whether some stray temp file was left behind.

To make root runs count, I fork and, in the child, drop to uid/gid 65534 when running as root. I call setgid before setuid, because after setuid the process can no longer change its group. Any failure there exits with a distinct code. Doing this in a child keeps the parent's credentials, so the parent can still restore permissions and clean up. An unprivileged user also has to be able to reach the folder. So I set the temp dir to 0755 and create an extra folder "open/" with mode 0777. In the child, a conversion into that folder must return 1 before the read-only attempt counts. That rules out the case where the dropped user simply cannot read the input, which would make the expected 0 meaningless. The child sets g_context.OutputFolder for each attempt. Since that only changes the child's copy, the parent's state stays as it was.

The parent waits for the child and restores 0755 before asserting anything, so a failing assertion doesn't leave an undeletable dir behind. It then asserts a normal exit with status 0, checks that in.bmp still holds "old", and checks that FilesIn(folder) is 1, so no leftover temp file slips through. FilesIn and the fork/wait headers may need adding if the file doesn't already have them.